The benchmark compares each operation with its bare SQL only by wall time and peak memory. Both are noisy on a shared machine. I want a deterministic instruction count for one warm call of the program's side and one of the bare SQL's. That would make small regressions and ratios reproducible, and the same count is wanted for the growth tool's actions.

Today this header declares the operation registry, PicoPropio for measuring one operation's peak memory in its own process, and LeoPicos for reading those peaks back into the table. Nothing counts instructions. Timings vary run to run, so a ratio between program and bare SQL that moves by a few percent can't be trusted. I'll add a new mode, exposed as `--instrucciones OPERACIÓN`, and declare an Instrucciones function beside PicoPropio. It runs under callgrind with instrumentation off at start, and it emits one dump named "programa" and one named "SQL". To keep the counts comparable with the timed runs, each side runs once uncounted first to warm its caches. Each side's antes and después hooks stay outside the counted region.

The callgrind macros have to be no-ops when valgrind's headers are missing, so I guard the include with __has_include and define empty fallbacks. Then a plain build still compiles and runs normally. The registration also has to remember the bare-SQL side per operation, because today only the program side is kept by name. Operations without an SQL side should just produce the single dump. An unknown name should fail with a message. A test should check that the mode exits cleanly without valgrind and that the dump names appear under it.